The workbook tests keep their own copies of one routine. It turns a sheet reading into text: the extent, the cell count, every cell, or the error message. The tests then use that text to check that reading a sheet part in two halves gives the same result as reading it whole. At least two test files carry near-identical copies of the dump and of the switch between whole and split parsing. Those copies can drift apart, so the equivalence check may quietly test different things in different places. I want a single shared way for tests to read a sheet both ways and compare the results.

In this test file, Dump renders a SheetData as "RxC, N cells" followed by one line per cell. ReadBothWays runs a reader once with wb::SetSplitParseFrom set to the largest qint64 value and once with it set to 1. It catches WorkbookError as "error: " plus the message. It records whether wb::SecondHalvesJoined rose during the split run, and it resets the split threshold at the end. The corpus test has its own ReadAsText with the same format, and it toggles SetSplitParseFrom by hand, resetting it to the maximum after the split run, but without the joined flag. The fuzz target has a third copy. I plan to move HalvesReading and ReadBothWays into a shared test header, common/SheetText.h. This file then only needs using-declarations for them, and the limits include goes away because nothing here uses it any more.

The whole point is that both readings produce byte-identical text. So the shared dump has to keep exactly the format both test copies use now, including the cell count. The count covers stored cells that a text-less entry would add, so a difference there shows up even when the visible cells match. The corpus test can then call test::ReadBothWays with a lambda around ReadFirstSheet and compare halves against whole. It ignores the joined flag, since not every corpus file is big enough to split. This file's tests keep checking joined as before. The threshold must be restored to the maximum after the split run, or later tests in the same binary would quietly read in halves. The fuzz target takes its own shared helper, fuzz::ReadingText from FuzzCommon.h. It probably keeps its extra bounds and cell-length traps there rather than in the test header, because those traps abort the process.

No new test is needed. The existing comparisons in both files should still pass unchanged, which shows the shared helper reproduces the old text.